The "Save current matrix" toolbar button exports only the matrix picture. It should also save the matrix report and the legend, each as BMP and JPEG, into the Matrix folder. All the files should be named after the matrix title, so that one click keeps everything about a find together under one name.

Right now tbExportMatrix_ is wired to MM_File_ExportMatrixClick, which only handles the matrix picture. The new handler has to run the statistics page's report and legend exports first and stop if either fails, since its error box has already named the file. After that it writes the matrix into the Matrix folder under a file stem built from the title, through ExportMatrixToFile. The view page's header already declares MatrixTitle() among the title and author accessors. I'm moving that declaration up next to ExportMatrixToFile and MatrixPicture and adding a short comment that the title edit's text becomes the exports' file names. That puts it with the export API the window now calls. This header only gets a clarifying move and no new behaviour.

For edge cases, the handler should do nothing when no matrix is displayed or while a search is running. It also has to show and select the Statistics tab before exporting. A test should click the button and then check that the files named after PictureFileStem(MatrixTitle()) exist in the Matrix folder. It should also check that the picture width equals the summed column widths plus the grid lines.